The fault-tolerant filter's reference lines are not validated, so a malformed line (too few numbers, repeats, out-of-range or non-numeric entries) gets through unnoticed. Users should get a clear message naming the bad line number and its text, saying each line needs at least six distinct numbers 1–33 separated by spaces.

This header already offers ways to fill the reference lines. RandomReferenceLines writes random sets, and the comment notes those come as 6, 12 or 15 numbers. HistoryReferenceLines takes the red sets of recent draws in FormatTicket form. Nothing here checks lines the user types in by hand. I want one checker that walks the lines in order and throws UserError for the first bad one. Empty lines stay allowed, because the filter ignores them. The rule is at least six distinct whole numbers 1..33 separated by spaces, not exactly six, so the 12- and 15-number random fills still pass.

I'm also declaring ReferenceLineErrorText on its own so a test or a dialog can build the exact message. It takes the line number as std::size_t, which is why <cstddef> needs to be included. I still need to check whether that number is one-based, probably yes. Tests should cover:
- duplicates
- 0 and 34
- five numbers
- stray characters
- an empty line in the middle
- that only the first bad line is reported.